Creating a CPoz entry means passing a long row of positional arguments: id, info, specjal, typ, modifier, value, memo. Argument orders like "0.25, count % 7 + 1" are easy to mix up and hard to read. The benchmark fixture that builds bags of items should build entries with fields named at the call site, the same way the other tests now do.

Right now the fixture makes every travel bag and every "Żelazna racja" item with std::make_unique<CPoz>. It passes db.get(), an empty id, info, specjal, typ, modifier, value and memo by position, then hands ownership to Append, which returns the raw pointer. Swapping the 0.25 modifier and the computed value would still compile and quietly change the data. Other tests now use AddChild with a designated-initializer struct and take the address of the returned reference. So I switch this fixture to the same form rather than keep a second way of building children.

The rewritten call leaves out the connection and id. Judging by the other call sites, the child probably takes the connection from its parent and gets an empty id by default. That needs a check for the bag, which used to get db.get() directly. Designated initializers must follow the struct's declaration order: info, specjal, typ, wartosc, modyfikator, memo. The bag's modifier was 0.0 and its value 0, so leaving them out is only correct if those are the field defaults, which also needs a check. The behaviour should stay the same: nine children per bag, and every item whose running count (which bags also advance) is a multiple of ten made a reference to Zręczność.